The instruction pane and the answer pane each carry their own copy of the same line styling: centred titles in bold 14 pt, numbered and underlined step lines, and bold text between apostrophes. The lab and test loaders also repeat the same record-query, fetch-and-show steps, and the blank-trimming and text-splitting helpers exist in more than one place. I want one shared version of each, so that a fix to how instruction lines look or how stored text is loaded reaches every pane and activity alike. The screens and the fallback to the previous text must behave exactly as they do now.

The instruction writer in the learning code formats one line at a time. It centres the line if asked. A title becomes bold, centred and 14 pt, and it resets the step counter. A step line has "Step:" renumbered and is underlined at the step size. The line is then cut at apostrophes, and every odd segment is written bold. DisplayLine_AnswerText repeats all of this, except that its step size depends on test mode. loadInstruction and loadTestInstruction each set currentQuery, ask the content store for text under a caller label, keep the old currentText if nothing comes back, and then redisplay. trimBlanks is defined in this header's implementation and again, privately, in the status code.

My plan is to split the line writer at its natural seam. One exported helper sets up the writer and returns the numbered segments. A second writes the segments after the first. The answer pane can then keep its own handling of segment zero and its line breaks, which differ from the instruction pane's, and still share both helpers. A single writer with flags would have to encode those layout differences, so I prefer the two pieces. For loading, I want a routine that takes the query and a callable returning an optional string from the store. Each loader then supplies only its query text and its store call. An absent store or an empty result still falls back to showing the previous text. I also declare a shared way to enable the instruction, diagram and Learn/Test controls. trimBlanks moves into records/Text.h, and splitAt becomes a thin wrapper over the splitter there.

Some edge cases need care. splitAt must still keep empty pieces, such as a line that starts with an apostrophe, or the bold alternation shifts. It must also always return at least one segment, because both panes index segment zero. trimBlanks must keep stripping spaces only. Tests should check that answer and instruction output is unchanged, including step renumbering after a title and the test-mode step size. They should also check that a failed or storeless fetch keeps currentText but still records the query.